A default timetable saved by an earlier editor can carry Tarnovec, station 1, as kind 1, a neighbour without a track. Such a file opens today, and only the placed trains, which then have no start track, are left out of the day. The other trains still run through a simulated station that has no track. The day should run no train at all. One box should name the station and its kind and tell the user how to mend it in the editor. Setting "Typ st." to 0 for Tarnovec should then restore the built-in track, so the saved file is the default timetable again.

Today MakeLiveDay, through decideWhoRuns, checks each timetable train on its own. It looks at on-demand probability, at EndTrackTooShort, and at whether a placed train can start on a track of the simulated station. When station 1 is saved as TStationKind::Neighbour, only the placed trains fail the start-track test. The limits test even lists "simulated station made a neighbour" as one more case where placed trains stay out alone. Every other train is still admitted, so the day runs trains through a station that has no track, and the box names only the placed ones. The cause is that nothing asks, once for the whole day, whether station 1 really is the simulated station.

I want that question to have one answer that both the day-building code and the editor can ask. I'll add SimulatedStationKindProblem(network) in a new timetable header. It returns an empty string when station 1 is fine, and otherwise the message. In decideWhoRuns I compute it once before the loop and start each train's `runs` from it rather than from true. The on-demand draw is then guarded by `runs`, so a day that runs nothing does not consume random numbers. Checking per train, or adding one more left-out reason for each train, would list every train by number to no purpose. The user needs to hear once that the station is wrong, in the same single box that LeftOutMessage already uses. The MakeLiveDay comment in the header needs a sentence saying no train runs while station 1 is not the simulated station.

The message has to be actionable. It names Tarnovec and "typ 1" and says no train runs today. It then gives the path: "Editovat JŘ", the page "Editace tratí a stanic", set "Typ st." to 0, save with "Uložit JŘ", and reload with "Načíst JŘ".

That path only works if the editor accepts kind 0 for Tarnovec. EditorNumberRefusal for EditorNumber::StationKind has to allow 0 for the simulated station only when the default timetable lies beside the program, under StartDirectory. That is where the built-in track and the track groups come from. StoreEditorNumber then has to point the station's TrackSections back at the state's own track and restore those groups. Other stations must stay refused, for example Vesec u Tarnovce, with "nemá kolejiště simulátoru, a proto nemůže být simulovanou stanicí (typ 0)". Tarnovec must also stay refused when the default timetable is missing, and the store must leave it as a neighbour. Once mended, changing it back to 1 must be refused, because it keeps its track. How much of this the editor already does still needs a look.

Other things have to move with this. The fuzz target's LeftOutTexts needs the new prefix "Simulovaná stanice musí mít typ 0: stanice ", because a fuzzed file whose station 1 is a neighbour now ends in that one box. The limits test's neighbour case leaves the per-train table and becomes its own check: one box starting with that text, and zero live trains. A fake, WithTarnovecAsNeighbour, rewrites the built default file to kind 1 for the new test.

The new default-timetable test should pin down several things. The kind-1 file loads as Loaded and shows the exact full text. LiveTrainCount is 0, and every station has no entries and no events. The refusals for station 2 and for a missing default timetable hold. After storing kind 0, TrackSections is &s.TrackSections, and WriteTimetable reproduces BuiltFile() byte for byte. Kind 1 is then refused again. Through the whole sequence only one dialog is shown.